The memory cap on per-sender buffers counts only the bytes the buffers hold, not what each known sender costs by itself. Thousands of senders that hold nothing therefore use memory the cap never sees. The reported held total should include that per-sender overhead, so the cap bounds real memory.

Right now HeldBytes only sums buffer contents. BufferFor creates an entry in mByAddress, an unordered_map keyed by address, and links it into the recency list. ForgetLeastRecentlyHeard erases it. Neither step touches mHeldBytes. So a flood of senders sending empty or tiny datagrams costs table entries up to kSenders, and kHeldBytes never limits that. I'll charge a fixed per-entry cost when an entry is made in BufferFor and give it back when one is forgotten. I'll size it from the map's value_type plus a few pointers of node and index overhead. An estimate is enough, because the aim is that empty senders count at all. Measuring allocator usage would be fragile.

The comments on kHeldBytes and HeldBytes need to say bookkeeping is included. Any other place that erases an entry probably needs checking so the count stays balanced. The test should pin two things. Appending an empty string for a new sender raises HeldBytes above zero. After all packets are cut, HeldBytes returns to exactly that bookkeeping amount, not zero.